After a sparse solution, the GNSS runs handle cofactors in two different ways. Up to a size limit they build the whole Qxx3, QBL and Qxy (or Qxx2) as dense matrices. Above it they leave them empty and only some entries can be read: Qxx3 and Qxy, but not QBL, and there is no way to get a point's block. This split doubles the code paths, spends memory on mid-size networks, and leaves the statistics pages and the network result file depending on which side of the limit a network falls.

I want one rule: a sparse solution never forms the whole matrices. Every cofactor it holds (Qxx3, QBL, Qxy, Qxx2) should be readable as single entries and as 2×2 or 3×3 point blocks. The saved network file should be identical byte for byte to the one the dense matrices would give.

Today `TGPSRunOptions::wholeCofactorsUpTo` defaults to `kFullQxxMaxUnknowns`. A sparse run below that size still propagates the whole Qxx3 into QBL and Qxy. Above it, the run keeps `solution3_` together with `factor3_`, `coordUnknowns3_` and `toGrid3_`. `toGrid3_` holds each point's 2 × 3 rows of ∂(x, y)/∂(X, Y, Z), flagged by `toGrid3Done_`. From these it answers `qxx3Entry` and `qxyEntry`, and the two-dimensional run does the same through `solution2_` for `qxx2Entry`. Because the geodetic step is folded straight into the grid rows, QBL cannot be read from the sparse solution at all. And `cofactorsByEntry()` is true only above the size limit, so callers such as the coordinate pages still test both the whole matrix and the entry path.

I'll move the sparse bookkeeping into a separate cofactor object, held as `cof3_` and `cof2_`. The runs then keep the carrying Jacobians per point in two stages. F = ∂(B, L)/∂(X, Y, Z) is 2 × 3 and is filled after toBLH. G = ∂(x, y)/∂(B, L) is 2 × 2 and is filled after toGauss. Keeping them apart is what makes QBL reachable, since its blocks are F·Q·Fᵀ, while Qxy applies G on top of that.

`wholeCofactorsUpTo` becomes 0 by default. I'm not removing it, because a test that checks entries against whole matrices from the same sparse solution still needs a way to ask for both. The header comment changes to say that whole matrices come from the dense path only. `cofactorsByEntry` becomes simply "solved sparsely".

Reading entries one at a time is not enough for the statistics. A side or an angle needs whole 2 × 2 point blocks, so I'm adding `qxx3Block`, `qblBlock` and `qxyBlock` next to `qblEntry`. There are two cases for a block of points i and j:
- A point's own block, or the block of two points joined by a baseline, lies in the pattern of the selected inverse.
- A block of two points without a baseline needs a solution for one point's columns.

The other file's `linksOf` supplies the linked pairs, and `blockFQFt` now goes through a shared `carryBlock`, so both paths carry blocks the same way. Entry reads of Qxy tend to come back to the same few blocks, so I keep a small mutable memo of recent blocks. `forgetGridBlocks` clears it whenever a new run resets the state, as the start of `known3D` will.

Edge cases I need to handle:
- Entries of a known point are 0.
- Indices out of range return NaN.
- QBL and Qxy also return NaN before the run has been carried to the geodetic or grid stage.
- `realKnown_` still separates a real known geocentric point from the datum alone.

Callers shouldn't have to probe matrix sizes, so `gaussCofactors()` and `independentCofactors()` report whether the last run left cofactors on each grid. On the dense path, all entry and block readers read the whole matrices, so `gridCov` in the pages can always go through `gaussGridCov` or `independentGridCov`. `saveNetResult` needs the grid's whole covariance. After a sparse solution, `writeNetColumns` forms it column by column, and `writeNetSparse` refuses a network above the size of a whole matrix. `TrunSolution`'s comment should say that Q is only filled on the dense path.

Tests need to pin down several things. After a sparse run, Qxx3, QBL, Qxy and Qxx2 must be empty. Every entry must match the dense run's whole matrix to about 1e-9 of the largest diagonal, and an out-of-range read must be NaN. The network that goes sparse on its own must give the dense Qxy through `qxyEntry`. The result file written from the sparse solution must be byte for byte equal to the one the dense matrices produce.